The user-facing message type, UiText, is read everywhere by reaching into its English and Chinese fields directly, and tests compare whole UiText values built from two literal strings. That fixes the type's internal layout in place and scatters ad hoc choices of language across callers. Text should be read only in a chosen display language, so the type can change inside without breaking its users. This test file, which checks the messages from device locking and machine presets, has to keep asserting the same English and Chinese wording through that narrower access.

Today the lock and preset tests read message text straight off the struct. `DeviceLock::CheckPasswordLength("12345")->text.english`, `lock.Unlock(...)->text.english`, `presets.SaveAs(...)->text.english`, `presets.Load(2)->text.chinese` and `MachinePresets::StripLabel(...).chinese` all depend on UiText having two public strings. The delete callback checks `question.english`. The disconnected-operation tests compare the whole `->text` to file-level constants, `kNotConnected` and `kUsbFailure`, which are built as `UiText{"...", "..."}` aggregates.

Once UiText is read through `In(UiLanguage)` and no longer through public members, every one of those lines has to move. For single-language checks the change is mechanical. `.english` becomes `.In(UiLanguage::English)` and `.chinese` becomes `.In(UiLanguage::Chinese)`. The expected strings stay exactly as they are, including the processor's own odd English such as "Have been the same machine preset name!" and "Are you delete No.5 preset?". This work is about access, not wording, so the assertions should still fail on any drift in what the user reads.

The whole-value comparisons need more thought. I could keep brace-building UiText constants and rely on its equality, since an empty `UiText{}` is still compared that way elsewhere. But that ties the tests to whatever the type stores, and probably to how it is constructed, not to what it shows. I'd rather render the message in both languages and compare that pair to a plain two-string expectation. A small shared test helper does this: `test::Rendered` turns a UiText into a `test::BothLanguages`. It sits in a support header that this file and the other label, file-command and file-writer tests can all include. So `kNotConnected` and `kUsbFailure` become `test::BothLanguages` constants with the same two strings, and each `EXPECT_EQ(x->text, k...)` wraps its left side in `test::Rendered`. The checks still cover both languages at once, which matters here because the tests tell "Not connected to device!" apart from the USB "Connection failure!" text, and the Chinese of the latter is long and easy to get subtly wrong.

There are a few edge cases. Calls that return no message, such as `presets.SaveAs(7, "Preset7")` or `presets.Load(4, PresetRules::ConnectedQuietly)`, are still checked with `EXPECT_FALSE` and need no rendering. The style check `->style == MessageStyle::Timed` is untouched. The delete-question test, where the callback disconnects the link and then answers yes, must still end with the not-connected message. Wrapping that long lambda expression in `test::Rendered` only re-indents it. Its meaning stays the same: a link lost while the question is open deletes nothing.

Other places have to change along with this. The other test files that compared UiText aggregates need the same helper and the same `In(...)` rewrites. At least one production helper is affected too: `IsMainVolumeOffText` now takes the Chinese word it shows for silence as an argument instead of reaching into a label's field. Production callers that read `.english` or `.chinese` will need a look across the project, since they stop compiling once the fields are gone.

What the tests should pin down is unchanged. Each refused operation while disconnected, or while the tuning is still being read, yields the exact bilingual message unless it is a quiet Load or Delete. Refusals leave the captured session bytes, preset names and protection state as they were. The password-length, wrong-password, duplicate-name and all-spaces messages read exactly as before in the language checked. The new helper is only a lens over UiText, so the assertions stay just as strict.